When I pick up cards and drag them, the shadow under the lifted block does not travel with it. The shadows are painted into the table bitmap itself, so they stay behind on the table. Where the cards of a run overlap, their shadows also stack into visible seams. The dragged block should carry its own lift and shadow wherever it goes, with the shadows of a run joining smoothly, and nothing left on the table. Separately, the score panels and targets that special game families show over the table should appear whenever the table is fully redrawn.

Today drawShadow takes only a card rectangle. If options_.shadows is on, it opens a painter on table_ and draws the two shadow pictures. One goes at the card's right edge, offset down by kLift - 2, and the other at its bottom edge, offset right by kLift - 1. For cards 50 pixels wide or more it also sets two black pixels beside the bottom-right corner, directly in table_. Because everything lands in the table bitmap, the shadow belongs to the table and not to the block in hand. The view now draws the block as a separate picture that moves with the pointer and repaints only the region it leaves and covers, so a shadow baked into table_ would be left behind.

So drawShadow should draw onto whatever canvas it is given and become const. On top of it I build a lifted version of the block. That is a transparent premultiplied image lift() pixels wider and taller than the block. I draw every card's shadow into it first, then paint the block at its top left, so upper cards cover the shadows of the ones beneath. lift() gives kLift when shadows are on and 0 otherwise, and the view uses it to offset the picture up and left. The shadows option check moves out of drawShadow into the lifted-block builder. That builder returns the block untouched when shadows are off or the block is null.

Simply compositing each shadow with SourceOver on the transparent canvas would not work for a run of cards. Semi-transparent shadows overlap, so the alpha adds up and leaves darker bands. On a sprite canvas, meaning ARGB32_Premultiplied, I instead merge pixel by pixel and keep whichever source covers more by alpha. The shadow pictures are converted to that format first so the comparison is like with like. Any other canvas format keeps the old painter path. The copy loop has to clip to the canvas rect, because shadows near the edge of the enlarged image can run past it. The corner pixels are written with setPixel and qRgb, so they come out opaque black on either kind of canvas.

Every other caller of the old one-argument drawShadow still needs a look and must pass table_ or be dropped, since the view now shows the shadow with the dragged block. The header comment should explain the geometry. That is the view's job, which builds the per-card rectangles from the engine's card in hand and repaints the pile area the block left. Independently, redrawAll gains a final step that draws the special families' table labels through drawFamilyLabels. It comes after invertSelection, so the labels are not inverted with the selection.

A test should check several things. The lifted image is block size plus lift() with shadows on, and the block itself with shadows off. Where two card shadows overlap on a sprite, the alpha equals the larger of the two and not their combination. The black corner pixels appear only for cards at least 50 wide. The card pixels at the top left match the block exactly. A full redraw should also show the family labels on top, selection or not.